The media check in the world validator hard-codes the limits for each outlet's promotion bytes. It assumes elements 5 to 8 are unused, a popularity of at most 99, and a reach of 1 to 100, including the joint interview-and-live reach in element 4. These numbers are written out again in the check and its messages, apart from the media record's own description. If the record's limits change, the validator drifts without anyone noticing. The limits for each element should come from one place that sits with the record, and the error messages should report the limit actually applied.

Today checkMedia walks the promotion bytes of each media record with fixed numbers. A loop over indices 5 to 8 flags any nonzero value as stray. For each bookable kind, a popularity minimum above 99 or a reach outside 1 to 100 is reported. For broadcast outlets that offer both interview and live performance, element 4 must lie in 1 to 100. The same literals appear in the message texts. Other checks in the project are moving such limits onto the record types, for example the product level bounds, the festival bill size and chart sizes. This check should follow that pattern.

I want one per-element table of upper bounds on MediaRecord, indexed by promotion byte, and I want every bound here read from it. An unused element is then simply one whose bound is 0. The stray test becomes a loop over the whole array, flagging any element with a zero bound and a nonzero value. The popularity and reach bounds are looked up through k.minimum and k.reach, and the element 4 bound is read from index 4. Putting only a couple of named constants on the record would still leave the loop's hard-coded indices. A per-element table covers both the "must be zero" rule and the numeric ceilings.

There are edge cases. The table must be at least as long as the promotion array, because I index it by every position of p. The stray message still says "elements 5 to 8", so it stays true only if the table marks exactly those as zero. I need to confirm that when I fill the table in. The lower bound of 1 for reach and the check that elements 9 to 12 are empty for radio and TV keep their current form. The messages now print the bound from the table, so their wording changes slightly where the number is built in.

Tests should pin down several things. A popularity equal to the table bound passes, and one above it fails with that bound named in the message. A reach of 0 or just above its bound fails. A nonzero value in an element whose bound is 0 is reported as stray. The element 4 rule for broadcast outlets follows its table entry.